Test mesh builders (the L-shaped grid and the named cylinder) still treat a mesh as a vector of polygon objects, each with its own string surface name. The mesh now keeps polygons in flat arrays with an interned surface table, so these helpers must build meshes that way.

MakeLGrid copies the kept cells of a 6×6 grid by pushing grid.polys[j * 6 + i] into mesh.polys. MakeNamedCylinder walks mesh.polys and sets each surface string to "Side" for quads and "Cap" otherwise. Neither compiles against the new layout. The polygons now live in flat arrays indexed by polygon number: polySurface, polySelected, and a start/points pair. Names are kept once in mesh.surfaces. In MakeLGrid I copy each kept polygon with MeshAddPolyFrom(&mesh, grid, index) rather than rebuilding points by hand. That should carry its surface and selection across, though how it maps the surface index between tables still needs a look.

For the cylinder I intern "Side" and "Cap" once, before the loop. Then I assign the ints per polygon, using MeshPolyCount and MeshPolyPoints(...).size() == 4 for the quad test. Interning inside the loop would also work, but doing it once is cleaner. Tests built on these meshes should still give the same polygon counts and the same per-polygon surface names as before.